The screenshot shots for the receipt page, "receipt" and "receipt-answer-lost", each spell out the same setup by hand. Each opens a shift and queues the same three scripted dialogs: opening the check, one position of coffee beans at 1249.90 for quantity 1, and closing the check with 1500 in cash. Because the setup is copied, the two shots can drift apart without anyone noticing, and a change to the sample receipt has to be made twice. Both shots should keep producing the same screens, with the one-receipt setup defined in a single place.

Right now both shot lambdas in ReceiptShots begin with the same four statements. They call OpenShift(rig) and then push three entries onto rig.Dialogs.DialogScripts. The first is an empty Fill<TOpenCheckPropForm>. The second is a Fill<TAddCheckPosForm> with ProductName, Price and Qty. The third is a Fill<TCloseCheckPropForm> with Cash set to 1500. After that the shots differ. "receipt" clicks OpenCheckButton, AddCheckPosButton and CloseCheckButton. "receipt-answer-lost" clicks the first two, then drops the connection around CloseCheck via rig.Host.Faults().DropConnection with dmAfterPerforming. The duplication is only in the setup, not in the actions.

I'll move the setup into a small helper inside the existing anonymous namespace, next to MarkingForm, and call it ScriptOneReceipt(TShotRig &rig). It does the OpenShift call and pushes the three scripts in the same order with the same values. The button clicks stay in each lambda on purpose. They are exactly where the two shots diverge, and folding them into the helper would need a flag or a partial variant, which hides the one thing that makes each shot distinct. A comment on the helper says what it sets up: a shift opened and one bag of coffee paid in cash.

The order of the scripts matters. The dialog scripts are probably consumed in the order the dialogs open: open check, add position, close check. So the helper must push them in that order. In the answer-lost shot the close-check script is still queued before the fault is injected, exactly as now, so that dialog still gets its cash amount before CloseCheck is sent and its answer lost. Nothing else in the file needs to change. The helper goes before the closing of the namespace so both lambdas can see it.

The same kind of tidying is going on in the outcome probe cases elsewhere, where the repeated "answer OK, then click" lambda becomes one shared factory. That is a separate file, and this change does not depend on it. For checking, both shots should produce the same screens as before: the completed receipt for "receipt", and the error plus the lost-answer note for "receipt-answer-lost". Running the shot generator and comparing its output with the current images is the natural regression check.